The fake tile server used by the tests speaks only plain HTTP and answers only the query-style tile path. That leaves no way to test tile sources that use z/x/y URL templates, fetch over https, or trust a CA bundle of their own. It also gives no way to check how such sources handle a redirect to a real tile. The test server should optionally serve over TLS on 127.0.0.1, with a certificate that the client can be pointed at as a PEM file, and its URLs should show the scheme. It should also serve z/x/y tiles and a path that redirects to them. Finally, its in-flight request count should no longer over-count when a client sends requests back to back.

Today the constructor takes no arguments and opens a listener on 127.0.0.1 with an ephemeral port, and url() always builds an "http://" address. serve() polls the socket with kReadTimeoutMs and reads with recv until it sees the blank line ending the request head, giving up past kMaxRequestHead. It then counts the request as in flight, sends the whole answer with sendAll, and only afterwards decrements m_inFlight. answer() knows the query-style tile path, the 404 image and the fixed redirect paths, and nothing in z/x/y form.

The fetch code now sends templated sources through source->download(query), and the HTTP client takes allowHttps and a caFile that replaces the system store through CURLOPT_CAINFO. A 302 from a templated source is no longer treated as the shared not-found image. To cover this, tests need an https endpoint with a certificate they can trust explicitly, z/x/y tiles, and a redirect that points at a real tile on the same server.

I will generate the certificate when the server starts rather than keep a fixture file, which would need to be shipped and would eventually expire. It uses a P-256 key, is valid from an hour back (to allow for clock skew) to a day ahead, and has CN and subjectAltName IP:127.0.0.1, since the client matches an IP host against the SAN. It also carries basicConstraints CA:TRUE so that the self-signed certificate can serve as its own trust anchor in the PEM file, which goes into a TempDir. Small unique_ptr aliases with a Freer template release the OpenSSL objects on every throw path. The TLS state sits behind a forward-declared struct held in a unique_ptr, so the header never includes OpenSSL. Plain HTTP stays the default, so existing tests keep compiling.

In serve() I cannot keep polling the descriptor under TLS, because OpenSSL may hold decrypted bytes that poll would not report, and SSL_accept blocks on its own. Instead I set SO_RCVTIMEO, so a client that stalls in the handshake or the request releases the thread. That timeout is kReadTimeoutMs / 1000 whole seconds, so I still need to confirm the constant is at least a second, or the timeout rounds to zero and never fires. Two lambdas hide the difference between the transports: readSome, and sendAnswer, which loops over partial SSL_write results and stops on an error. The request loop itself stays as it is, and the connection ends with SSL_shutdown.

The in-flight count has a race. A client that already has the full answer can send its next request before the decrement runs, so m_maxInFlight can read two for strictly sequential requests. I will send all but the last byte, decrement, and then send the last byte, so the client cannot hold the complete answer while the count still includes it. An empty answer sends nothing in either step.

For /xyz/Z/X/Y.png I parse with sscanf and require the tail to be exactly ".png". The server answers 404 unless z is between 0 and 17 and x and y are below 2^z. /moved/ answers 302 to url("/xyz/…"), so the redirect keeps the server's scheme. Tests should pin down that an https fetch with the CA file succeeds, that one without it fails, the scheme url() returns, and the 404 bounds (z of 18, x equal to 2^z, a wrong suffix). They should also cover the /moved/ redirect landing on the matching tile, and a maximum in-flight count of one for back-to-back requests.